When the mouse sits at the very top edge of the crossover plot, the level readout (TxtCrossoverYNum) should show the same value as the top label on the drawn value axis, for example "100 dB" on the magnitude graph or the top ohms label on the impedance graph. Today the readout and the axis can disagree, so a user reading levels off the plot gets a number that doesn't match the scale they see. The readout needs to follow the axis actually drawn.

At present the test only checks that TxtCrossoverYNum is not empty after a mouse move. That says nothing about whether the value is right. The cursor-to-value mapping is probably computed from a different range than the one used to draw the axis labels, so at the top edge the two can drift apart. I want the readout derived from the same scale the axis is drawn with, and I want a test that holds it there.

In the test I move the mouse to plot::x(1000) and just inside plot::Top, offset by 0.01. I then take the value-axis label that ends in the graph's unit and starts with a digit. " dB" applies for graph 1 and " ohms" otherwise, and the loop keeps the last such label, which I expect to be the top one. I compare that label to the first token of the readout, with commas stripped, allowing a tolerance of 0.1. Graph 2 is skipped. It looks like the phase graph, whose woofer readout is wrapped in degrees, and it gets no label check here. The failure message prints both strings so a mismatch is easy to read.